The new-game cell-code test for map encounters also asserts the town, special and quest place lists. That ties it to data outside its subject, so it can break for unrelated reasons. The test should check only cell codes and enemy kinds.

Right now NewGameCellCodes checks CodeAt values and enemyKind entries, then looks at townCell, specialCell and questCell: the first and 53rd town cells, specialCell[43] and [89], specialCell[90] being 0 as an end marker, questCell[32], and questCell[33] being 0. Those lists are not cell codes. The sibling draw tests are already moving toward shared helpers: map_screen::DrawMap replaces a local copy of the drawing pass, and a TestMouse helper replaces manual mouse setup. Keeping place-list checks here would pin down data this test is not about.

I will delete only that block and leave the cell-code and enemy checks alone. The place lists still need coverage somewhere, and I need to confirm where that lives, probably next to whatever code owns or builds them. That check should keep the end-marker cases, the zero entries at index 90 and 33, because they are the edge cases most easily lost. SharedCellsAndOddIds stays as it is.